Text drawn with fonts that use the system font engine cannot be turned into glyph bitmaps for the glyph cache yet. The font code here can list installed faces and check whether a face exists, but it cannot fetch a character's outline bitmap and hand it on. Any of these fonts therefore cannot draw characters. The wanted outcome is a working system rasterization path that covers plain, 4x4/8x8/16x16 and smooth antialiased font types. It must also handle characters above U+FFFF and characters followed by a variation selector. On any system call failure it should log the reason and report failure.

Right now this part of the font code only enumerates face names into a buffer, and `CheckFontNameInstalled` is built on that. Nothing here asks the system for a glyph's shape. The glyph cache needs a platform step that takes a font handle, a cache cell, a code point with an optional second code, and a texture-update flag. That step has to produce a bitmap, its placement and its advance, then pass them to `RenderGlyphToCache`. I plan to use the batch's current device context, `gBatch.dc`. I bail out with -1 when it is missing or when the font is in text-output mode (`platform.textOutput != 0`), because that mode draws text another way.

GetGlyphOutline is the right primitive because it returns the black box, the origin and the cell advance as well as the bits. The font type decides the format. The 4x4, 8x8 and 16x16 antialiasing types, with or without edge, all request the 1-bit bitmap and pass kinds 1, 2 and 3 so the renderer can supersample. The plain smooth antialiasing type requests GRAY8 only when the font has a texture cache with 32-bit texels, and GRAY4 otherwise. Those two cases use kinds 7 and 6. Every other type stays a 1-bit bitmap with kind 0.

GetGlyphOutline takes a single UINT character, so it cannot see surrogate pairs or a base character plus a variation selector. For those cases I switch to `GGO_GLYPH_INDEX` and work out the index first. A code above 0xFFFF alone goes through GetCharacterPlacement with `GCP_GLYPHSHAPE` on the UTF-16 pair. A variation-selector sequence needs real shaping, so I itemize and then shape with Uniscript and take the first glyph. I fetch ScriptItemize and ScriptShape from `gApiTable` rather than linking them directly. If either entry is null, I log that and fail rather than quietly drawing the base glyph. I still need to check that the API table actually loads those two entries. The arrays I pass are small: three items, 22 glyphs and attributes, and 8 clusters. That is enough for at most four UTF-16 units.

Spaces (U+0020 and U+3000) and glyphs whose outline size is zero skip the bitmap fetch. They go to the renderer with no bits and only `gmCellIncX`, and spaces are flagged so the advance is still honoured. A `GDI_ERROR` from either the size query or the data query is logged and returns -1.

For the bitmap itself, a row is one byte per pixel for grey formats and ceil(width/8) bytes for 1-bit. The pitch is rounded up to 4 bytes, as GDI does, and the row count comes from size divided by pitch. The buffer in `FontPlatformData` grows on demand through `TrackedAlloc`, and the old block is freed only after the new one is allocated. It holds the data plus `rows + 2` extra rows. The bits sit after `rows + 1` rows of zero padding, probably so the edge and antialias renderer can read neighbouring rows without going out of bounds. The vertical offset is the batch ascent minus the glyph origin's y.

Other parts have to match. `FontPlatformData` needs `glyphBuffer` and `glyphBufferSize`, and font deletion should free that buffer, which I still need to confirm. This file needs the GlyphCache header for `RenderGlyphToCache` and `GlyphCacheEntry`. `kIdentity` and the compat wrappers must be reachable from here. Tests should pin down the surrogate encoding for code points at and above 0x10000. They should check that spaces return an advance with no bits and that the buffer grows and is reused correctly. They should also check that a missing Uniscript entry or a `GDI_ERROR` returns -1 rather than a blank cell.